The receive, transmit and processed count labels on the main window are repainted on every receive pass. While the line is busy the numbers churn faster than anyone can read them, and they cost repaints for nothing. They should update at the same calm pace as the other readouts. When receiving stops (port closed, replay or remote viewing ended), the labels must still land on the true final counts and not a stale sample. Clearing the counters should also show zeros right away. This needs to be testable without waiting on real time.

Right now ReceiveTick ends by writing RxCount, TxCount and PrCount into m_rxLabel, m_txLabel and m_prLabel unconditionally, so every pass of the receive timer repaints three labels. ClearBuffers writes only the rx and tx labels after m_port.ClearCounters() and leaves the pr label as it was. Enabling and disabling the receive channel is spread over OnReplayChanged, OnRemoteChanged, OnPortOpened and OnPortClosed, each calling m_timers.SetEnabled(kReceiveChannel, ...) directly.

The fix is to gate the label writes through a pacer. A ReadoutPace<3> with its Due(values, now, force) check probably fits. I'll keep it in a member m_countPace and put one ShowCounters(bool force) in front of it. It reads the three counters once into a Values array, asks the pace whether to repaint, and if so writes all three labels. ReceiveTick calls it without force. ClearBuffers calls it with force so the reset to zero shows at once, and that now covers the pr label too. Going through a pacer, and not a tick-counting "every Nth pass" rule, keeps the rate tied to wall time rather than timer frequency.

The catch is the tail end. If the pace holds back the last change and the tick then stops, the labels would freeze on an old count. So I'll route every receive-channel toggle through a SetReceiveTick(bool), which calls SetEnabled and then, when turning off, calls ShowCounters(true). That one helper replaces the four direct SetEnabled calls, so closing the port, ending replay and leaving remote view all flush the final counts. Forcing on enable isn't needed, because the first paced pass will catch up.

For determinism I'll add an injectable clock, m_clock, defaulted in the constructor to steady_clock::now. A SetClock setter lets the test drive time. The header needs the members, the setter and the two helpers declared, and a look is still needed at what the pace interval is, so the test steps are larger than it.

The test should open a pty-backed port with a frozen clock. It sets PrCount and advances the clock so the label updates, then changes PrCount and TxCount and lets several passes run without advancing time. Both labels must stay put, which confirms the pace holds back all three together. After advancing the clock, both new values appear. Last, it changes PrCount again, lets passes run without a repaint, closes the port, and checks the label shows the final value right away.